An EditableTextWithMenu that starts hidden because its section is invisible stays uneditable after it is shown. Clicking its field does nothing, and no native edit opens. Once the control becomes visible, a click on the field should start editing like any other visible control.

The test harness lets me build a control from a definition string, send it messages, and check FakeNativeEdit::Current() to see whether an edit session opened. A control created with "Option=Edge,Invisible" should ignore a left-button-down on kField. After I call SetProperty("Visible", "true"), the same click should open a native edit, but right now it probably doesn't. My guess is that the control records its hidden state once, at creation or at the section level, and the click path keeps checking that stale value. Making the property change visible to that check is probably the fix, rather than re-creating the control. I still need to look at how the section's visibility and the control's own Visible flag combine.

The regression test should pin down two things. First, the hidden control does not consume the click, so Send returns false. Second, after the control is made visible, the same click gives a non-null FakeNativeEdit::Current(). Checking both stops a fix that just ignores invisibility altogether.